The GUI rectangle type and its 1024 × 768 virtual-screen scale live in the widget-description header, and the skin header keeps its own copy of the same screen size. Code that only needs rectangles must pull in widget parsing. Rectangles and the virtual screen should be defined once and shared by both.

Today TGuiRect, with its x, y, width and height in virtual pixels of a 1024 × 768 screen and its Normalised() method, is declared in the widget-description header. Normalised() is implemented beside GuiWidgetKeyword, using file-local kPerVirtualPixelX and kPerVirtualPixelY. Separately, the skin header defines kGuiVirtualWidth and kGuiVirtualHeight. That is two spellings of one screen size, and anything wanting a rectangle has to include the widget header. I plan to move the struct, its Normalised() definition and the screen constants into a small gui/GuiRect.h plus its source. Both headers will include it. I am not moving TGuiRect into the skin header, because then widgets would depend on skins, which is the wrong direction.

The struct keeps its fields, its defaulted operator== and its scaling semantics, so callers should compile unchanged. I still need to check every user of kGuiVirtualWidth, kGuiVirtualHeight and the per-pixel constants, and make sure they now resolve to the shared definitions. The new source file also has to be added to the build. A test should pin Normalised(): x and width are divided by 1024, y and height by 768, and equality still holds component-wise.